When a HART-IP server grants a very short session inactivity timer, such as 1 ms, the client's keep-alive thread sends keep-alives at a fraction of that timer. With the default fraction of half the timer, that is one every half millisecond. The loop floods the server and the loopback for as long as the session is idle. The client should never send keep-alives closer together than a sane floor, whatever the server grants. It should also tell the user, through a warning they can read on the client, that the granted timer is too short for keep-alives to hold the session open.

Today `keepAlives()` computes its period as `grantedMs * keepAliveFraction`, cast to the clock's duration, and nothing bounds it from below. `grantedMs` comes straight from the server's session-initiate reply. A server that answers with 1 ms therefore drives the keeper to wake and send roughly every 0.5 ms. That amounts to a busy loop of network traffic. It is the server's choice, not a user setting.

I'll add `minKeepAliveInterval` to `ClientOptions`, defaulting to 100 ms, and take the `std::max` of the computed period and that floor. Clamping `grantedMs` itself would be wrong, because `inactivityMs()` must keep reporting what the server actually granted. Refusing the session would be harsher than needed, since transactions can still work. The trade-off is that an idle session under such a timer may simply expire. So in `open()`, after reading the grant and before starting the keeper thread, I compute the same condition: a nonzero grant, keep-alives enabled, and grant times fraction below the floor. When it holds, I store a human-readable string built from `where`, the granted ms and the floor. I then expose it through a new `warning()` accessor that returns empty when there is nothing to say. When `grantedMs` is 0 or the fraction is ≤ 0, the early return in `keepAlives()` already covers that, and the warning condition mirrors it.

A test against a scripted UDP server that grants 1 ms should check three things. `inactivityMs()` still reads 1. The warning mentions "granted a session timer of 1 ms". Over about a second, the keep-alive count stays near ten, bounded loosely on both sides to allow for scheduling jitter.